Reading a season or line record file whole here has its own checks, separate from the rest of the program. It loads a file of any size into memory. When it fails it gives no reason. Its separate problem text uses different wording from the other file reads. A folder, a damaged file or an oversized replacement should be refused with the same named reason and size limit that every other read of these files now uses. Callers should be able to show that reason to the user.

Today ReadRecordFile checks `is_regular_file`, opens an `ifstream`, seeks to the end for the length and reads every byte into a vector. It has no upper bound on size and returns a bare false. RecordFileProblem recomputes a reason from `std::filesystem::status`, with its own short texts such as "not found" and "is a folder, not a file". Meanwhile RecordFile and ReadWholeFile are moving to one shared check, which takes a file kind with a size limit and produces a message that names the file. This file would stay the odd one out, with different wording and no limit.

I route the read through ReadWholeFile and pick the kind from the record length. LineRecord::Size means a line file; anything else is treated as a season file. I add an optional `problem` out-parameter that receives the reason on failure and is left untouched when it is null. That way existing callers need not change, although the header declaration and its default argument still need a look. ReadWholeFile hands back a `std::string`, so I copy it into the byte vector for RecordBytes. That costs one extra copy, which is acceptable under a bounded size. RecordFileProblem simply asks CheckFileToRead with the season kind. I should check whether any caller uses it for line files, because the season limit would apply to them.

Tests should cover several cases. A missing path and a folder must each fail with a message naming the file. A file over the kind's limit must be refused. A line-length read must use the line limit. A null `problem` must not crash. A normal file must still come back byte for byte.